The writer throughput benchmark compares our movie writer against `ffmpeg -c copy` and against `dd` run with `conv=fdatasync`. That `dd` comparison is unfair to us. `dd` with `conv=fdatasync` lets the whole file pile up in the page cache and syncs only once at the end, while our writer syncs on every cycle. We want the benchmark to also report a `dd` run that streams to the device the way we do, with its own timings, ratio and goal. Today, when `dd` fails, its time is recorded as if nothing went wrong. We want that failure reported.

Right now `throughput` runs three contenders each round: `writeMovie`, `runFfmpeg` and `runDd`. It keeps their times in three vectors and prints min and median for each. It then prints ours/ffmpeg and ours/dd ratios and two `printGoal` lines, with goals of at least 1.0x ffmpeg and at least 0.9x dd. `runDd` always invokes dd with bs=4M and conv=fdatasync. It takes a `Case` it never uses, and it ignores the return value of `bench::runQuietly`.

The problem is what conv=fdatasync actually measures. dd writes every block into the page cache and issues one fdatasync at the end, so the device can merge the whole file in one go. Our writer fdatasyncs each cycle, so the two numbers describe different I/O patterns. The 0.9x goal against that dd may be judging us against a workload we don't perform. oflag=direct makes each 4 MiB block bypass the cache and reach the device before the next one is issued. That is much closer to a streaming writer with a per-cycle sync, so it works as the streaming anchor.

I will keep the existing fdatasync run and add the direct one beside it, rather than replace it. The fdatasync figure still tells us how close we get to the cache-then-sync best case, and dropping it would throw away that reference. I'll give `runDd` a flag string in place of the unused `Case`, so both variants share one function and the same output file. Each round then calls it twice. I'll add a fourth vector and a fourth summary, and relabel the printed lines "dd fdatasync" and "dd oflag=direct" so the two can't be confused. The ratio line grows to three ratios with goals "1.0, 0.9 and 0.9". A third `printGoal` covers the streaming dd, and the existing dd goal gets relabelled "vs dd conv=fdatasync".

Edge cases. oflag=direct requires aligned I/O. A 4 MiB block size is fine, but the last partial block of the source may not be aligned, and some filesystems (tmpfs, for instance) reject O_DIRECT outright. In those cases dd exits nonzero and the elapsed time would otherwise look like a valid fast run. So I'll capture the status from `runQuietly` and print a note naming the flag and the status when it is nonzero. I'll still record the time, because dropping samples would make the vectors differ in length and shift the rounds printout. The note at least warns the reader not to trust that number. I'm assuming `runQuietly` returns an int exit status. Using its result that way needs a check.

Order within a round matters a little: ours, ffmpeg, dd fdatasync, then dd direct. The page cache may still hold the source from earlier runs, which mostly helps reads evenly for everyone. Writes are what we compare. Both dd runs write to the same `dd.raw` and remove it afterwards, so they don't collide. The header comment also needs to explain why two dd variants appear, so a later reader understands the anchor.

To check the change, I'll run the benchmark on a real disk-backed folder and confirm that four lines and four rounds rows print. There should be three goal lines, the direct dd should take noticeably longer than fdatasync dd, and no failure note should appear. Pointing the benchmark at a tmpfs folder should produce the dd failure message rather than a silently tiny time.